On the ordnance page, each row of the store lists is drawn with one glyph of the weapon-list font. Today each glyph is only a small unlabelled picture, and the shape is assigned by letter position rather than by the store in that row. As a result, the player cannot tell an AIM-9 from an AIM-120, or a single MK 82 from a triple load. Each row should show a correct picture of its store plus the store's name, including the count for multi-loads. The intro screen's captions should also match the mission setting.

Right now `weapons_font` builds an 18-cell strip, one cell per letter A..R, with a cell width of 40. It picks the shape with `i % 3`: missile, then bomb, then pod. The body length is `22 + (i * 7) % 16`, so it varies between glyphs. The metrics line for each letter gives its first and last pixel column. Nothing in a glyph says which store it is. Worse, the `i % 3` rule has no link to what the ordnance lists actually load under each letter. The lists show E F O P G H Q I R J, then A B C M N D, then K L, which cover the store choices 6..15, 0..5 and 16, 17. Mapping letters to stores, the first list is all bombs, the second is all missiles, and K and L are the pods. Under `i % 3`, letters such as C, F and O would be drawn as pods.

I'll replace the arithmetic with a static table of 18 rows in letter order, each holding a name and a kind. Both the picture and the text are driven from that table, so a letter's drawing and its label cannot drift apart. Multi-loads get their count in the name, for example "MK 82 X3", instead of a different drawing. Inferring the kind from the name, or keeping `i % 3` and only adding text, would be more fragile, because the letter order follows the lists and not a repeating pattern.

The name needs a fixed start column, so the varying body length has to go. I'll set `len = 18` for every picture and start the text at column 27. With that length, the missile body ends around x+20. The bomb's disc is centred at x+19 with radius 4, so it ends near x+23. The pod's discs sit at x+5 and x+17. All of these stay left of 27. The widest name is "FUEL TANK": nine characters at 6 pixels each ends at 81, so the cell grows to 84 and the strip to 18 × 84 pixels. The metrics format stays the same, with only the column numbers changing. The ordnance page's list columns probably need a look to confirm that an 84-pixel glyph fits where a 40-pixel one used to.

The list captions elsewhere read "AIR TO AIR" and "AIR TO GROUND". The second list carries AGM missiles and the first carries only bombs, so those captions should become MISSILES and BOMBS to agree with what the glyphs now say. Separately, the intro picture's "CLEARED FOR TAKE-OFF" and "RUNWAY 27" become mission and base wording in the same screen-building file.

A test should check that every letter's metrics span is exactly `cell` wide and contiguous with its neighbours. It should also check that no ink in a glyph falls outside its cell, so the longest name is covered. Ideally a test would also confirm that each row's kind matches the list the letter appears in, so that a missile letter never sits in the bombs list.